Every render records who asked for it as a bare number: ImgDisp, DebugPrint and the test render log use 1, 2, 14, 29 and so on. Nobody can tell which handler a number means without hunting through the code, and a wrong number goes unnoticed. The callers should be named. The debug log must keep writing the same numbers, and test failures should still print them.

Right now ImgDisp and DebugPrint take an int callerTag, and each handler passes a literal: 14 for OrgRExecute, 29 to 32 for the turns, 3 to 5 for the spin edits, and so on. DebugPrint checks for 8 or 9 to spot the save renders when DebugNo is 2. In the test header, RenderSeen and StepCase hold an int, and RenderLog::Tags returns std::vector<int>, which the tests compare against literals. I'll switch to a scoped enum, RenderCaller, one named value per handler, and give it the old numbers. That way the log format "%2d ..." doesn't change, and RenderLog::Write can keep reading the leading number with atoi and casting it back. An unscoped enum would still convert to a plain int, and constants would still let plain ints through. A scoped enum doesn't, so every call site has to be updated, and the compiler will point to any I miss.

In the test header I'll change the fields to RenderCaller and add a shared Tags alias so the local one in the mouse tests can go. I also need a PrintTo that writes the numeric value, so gtest failure messages show the log numbers and not raw bytes. ViewTest::Show passes ImgGetSub, which is 2. The tests should check the exact handler sequence for each action, for example Image1MouseUp on a release.